Converting long UTF-8 text to a code page such as GBK (936) is very slow when the text contains many characters the code page cannot represent, such as emoji, no-break spaces or byte-order marks. The time grows with the square of the text's length, and a single cell can take around a second. Conversion should take time roughly proportional to length. Unmappable characters must still become "?", and multi-byte characters must never be split or lost.

Right now Convert hands the whole remaining input to iconv in one call and loops on errors. After a character iconv cannot convert, it works through much of the input it was given again. So a text full of such characters costs quadratic time overall, even though each unmappable character is handled once by our own loop. My fix is to bound what iconv sees rather than replace iconv. I feed it a window of at most 256 bytes, plus any continuation bytes needed to end it on a character boundary. `inLeft` drops by however much of the window iconv consumed, and a successful window just continues to the next one instead of breaking. The rework is then limited to one window.

The window must not cut a character. From UTF-8 I can push the end past continuation bytes (those matching 10xxxxxx). From a multi-byte code page like GBK I can't find boundaries cheaply, so I treat EINVAL at a window's end as "incomplete sequence, start the next window with it". Only when the window reaches the real end of input does EINVAL mean the text is truncated, and then the existing replacement path still needs to apply. E2BIG handling stays as it is. Tests should time 40,000 unmappable characters against a bound, and round-trip GBK texts with the two-byte characters shifted by 0–3 leading bytes so sequences fall across window edges. They should also check that a truncated last character becomes "?".